The new Plot pane needs to copy its picture to the clipboard as an image. Today the platform layer can put only text there, so there is no image copy that tests can observe or fail on. Tests of the pane need a scripted platform that records copied images and can simulate a clipboard that refuses them, as it already does for text.

The scripted test platform stands in for window::TPlatform. It records message boxes, questions, clipboard texts, print jobs and opened addresses. SetClipboardText throws EWindowError("Cannot open clipboard") when clipboardFails is set, and otherwise appends to the clipboard list. TPlatform is gaining a pure virtual SetClipboardImage, so this subclass stops compiling until it overrides it. I could encode the image as text and reuse the existing list, but keeping a separate list of QImage is simpler: a test can compare the image itself, its size or its pixels directly.

So I add a clipboardImages list and an override that mirrors the text one, including the clipboardFails throw. One flag then covers failure for both kinds. I also update the header comment to say that images are recorded. Tests should pin down that CopyPlot appends exactly one image, black on white, at the expected size, and that with clipboardFails set the error reaches the caller and nothing is recorded.